Converting a selection, for example turning line ends into "<BR>", also changes text inside tags, scripts and server code. This can split an attribute or break a program. Only ordinary text should be converted, and the tag-case setting should not touch markup that was left alone.

Today ConvertSelection takes the selected text through TagView, runs the converter over all of it, and inserts the result with InsertTagText. The converter cannot tell whether a line end sits inside a tag spanning lines, a SCRIPT element or server code, so a "<BR>" lands there too. The inserted text then probably goes through the tag-case handling as a whole, so existing tags in the selection can change case even though nothing converted them. Converting only the selection string cannot work: a selection may begin inside a tag, and that context lies before it.

So I read the start and end straight from the EditBuffer and return when end <= start. I hand the whole buffer text plus the range to a helper that calls the converter only on runs outside markup. I apply ConvertTagCase to each converted run when TagLower is on, and insert with the extra false argument to InsertTagText, which probably stops a second case pass over the whole result. This follows the list-from-lines command, which also now treats lines inside markup as off limits. Tests should cover a selection that starts inside a multi-line tag, a line end inside a SCRIPT element, and lower-case mode with an upper-case tag in the selection, which must stay as it was.